When a regular file grows while it is being scanned, the scan keeps reading the new bytes, so results depend on timing. Splitting a file across cores also backfires with very long windows. A scan should see the file as it was when opened, and the documentation should state these rules.

Today StretchFeed gets `bounds` holding only each stretch's first byte. The last stretch runs to the end of the file, so once the reader passes every bound, Append reads whole pieces until a read comes back short. A file that is still being appended to is therefore read past the size it had when it was opened. I will add one more entry to `bounds`: the end of the text, taken from the size at open, or kToTheEnd when the size is unknown. Then every read is capped by the next bound, and reaching the final bound ends the feed. A short read still ends it, so a file that shrinks is read as far as it still goes. Own-stretch progress then compares against `bounds_[own_ + 1]` directly, with no special case.

Separately, when MaxBack or MaxAhead is longer than kMaxSplitWindow, each stretch would have to wait for the text after it. So such files stay on one thread. The file's header comment has to describe all of this: the size from which files are split, the window exception, and reading up to the size at open.

Tests should pin down four things. A file appended to during a scan yields results as of its opening size. A truncated file ends cleanly. A file scanned with a window over a mebibyte matches the single-threaded result. Progress still counts each byte once.